Several source files still use unbraced single-statement bodies after if, else and for: early returns, conditional push_backs, one-line loops. The codebase otherwise wraps every such body in braces. The inconsistency makes these spots easy to break later, because a second statement added under an unbraced if silently falls outside it. It also makes review harder. The goal is for every conditional and loop body in the sidebar and session code to be braced, with no change in behaviour.

In Sidebar::paint and Sidebar::access_node, the `if (!m_shown)` guard returns without braces. Sidebar::hit chains three unbraced ifs: a bounds check against m_bar, then m_connections.hit, then m_schema_tree.hit, ending with a Background fallback. access_node also appends the connection list and schema tree nodes to node.children through unbraced ifs. The session code follows the same pattern in Session::create, cancel_query, request_rows, set_tab, set_password (including an unbraced if/else), and in the loops and ifs of sync_connections. Nothing is functionally wrong. The issue is purely style and the hazard it brings.

I am adding braces mechanically and not restructuring anything. The order of checks in Sidebar::hit matters: connections are tested before the schema tree, and Background is returned only when the point is inside m_bar but hits neither. So every condition, return value and statement order stays exactly as it is. If-with-initializer forms such as `if (const auto target = ...)` and `if (const auto stored = ...; stored != ...)` keep their scoping. Braces do not change where the bound variable is visible. set_password's if/else becomes `} else {` so both arms are symmetric.

No tests should change, since the output is identical. The existing hit-testing, access tree, password sync and cancel tests should pass as they are. The remaining session functions are worth a look too, poll_replies probably among them, to finish the sweep. A brace-enforcing formatter or lint setting would probably keep this from recurring, but that needs a separate check of the project configuration.